After an update, the message that announces the log file tells the user to open it with Windows Notepad. That wording is tied to one platform and one program, and is wrong for users on other systems. The message should say instead that any text editor can open the log.

In AggiornaAnagrafiche, once a log file has been written, context.prompt.ask shows a Yes/No question. It gives the fileLog name and then says the file can be read "usando il Blocco Note di Windows" before asking whether to show the log now. If the answer is Yes, VisLog is called. Only the middle sentence is the problem. It assumes Windows, and it names a particular tool even though the user just needs something that reads plain text. I'm only replacing that phrase with "con un qualsiasi editor di testo". The concatenation, the CrLf separators, the buttons and the handling of the answer stay as they are. I'm not adding any platform-specific detection, because neutral wording covers every case.

The test that expects this exact prompt has to change along with it. It compares the full string, including "\r\n\r\n" before the question, so the expected text must be updated to the new sentence. The test should still check the whole message, the log name included, so that any future drift in the wording gets caught.